Importing a broken material file currently does two things. It prints the "not well-formed" fault to the console, and it also raises a separate user message saying the file was not read whole. The duplicate prompt is unwanted. The console line, which gives the fault and where it happened, should be the only in-host report.

Right now `ImportFile` on a malformed file returns false and keeps the materials that came before the fault. It writes "Material file is not well-formed: <fault> (<place>)" to the console. It also pushes a user message: "The material file was not read whole: only what comes before <place> was imported." That second message repeats the location the console already gives, and it probably interrupts anyone importing several files. I'll drop the user message and leave the console line and the partial import as they are. The "was not read whole … was imported" wording still belongs to the command-line report that `ImportReportTest` checks, so that path needs a look to make sure it doesn't depend on the message I'm removing.

In the test loop, `host::user::Reset()` and the `Messages()` expectation go away. The test should still check that the function fails, which names survive, and the exact single console line for each row.